When the host process forks a helper child that makes no library call and keeps running, the child should not keep our open serial line. Today, after the parent stops its serial service, it should be able to open the same line again and sell while the child lives on.

Today `startTask` opens the device and marks the port open. `onFinished` closes the stream and the device. The descriptor is inherited by any child forked in between. A long-lived helper child therefore keeps the serial line open after the parent closes it. That probably stops the parent from reopening the same line. The TCP socket and listening server have the same problem, and I am giving them the same treatment. I am using the shared `ParentOnlyDescriptor` instead of per-call-site fcntl tricks, because the child never calls into the library and so cannot clean up for itself. Once the device is open, I hold `d_->device->handle()`, cast to int. If opening fails, nothing is held. In `onFinished` I release the descriptor just before `d_->device->close()`. That way the number is no longer tracked once it can be reused.

The test is the lives-on row under fork. The child sleeps while the parent stops its services, restarts them on the same port and serial line, and sells. With several services, the disconnected-after-stop check has to compare stops with services.